File > Output can only produce the legacy program files and the Access data export. Users want the tagged variables' raw data as CSV files or as an SQLite database, so the data opens directly in modern tools. These choices should be grouped in an "Other Formats" submenu under File > Output, and the menu test should cover that layout.

Right now the File menu test expects the Output submenu to list exactly "SAS-PC", "SPSS", "Codebook Text", "Tag File" and "Access DB". MainWindow::createMenus adds one action per entry in the output format table that has a command id. I'm adding CSV and SQLite table formats whose commands carry an otherFormats flag. Those should go into an "Other Formats" submenu, which is created the first time a flagged format comes up, rather than lengthening the main list. Grouping them there keeps the familiar items as they are while still showing the new ones.

The menu test has to pin down the new shape. Output should end with "Other Formats>" after "Access DB". That submenu should list "CSV Files" then "SQLite Database", in table order. The other menu assertions stay unchanged. A separate test walks output->actions() against the format table, and it now needs to flatten the submenu so the order-and-text check still matches every format that has a command.